When a device returns a base64 field, the decoded payload can be a long log, and the device may send it as UTF-8 or as raw Windows-1252. It should be shown in Windows-1252 when it is valid UTF-8 and kept byte for byte otherwise. Saving it later must reproduce exactly what the device sent. Today each direction builds a full converted copy of the whole text, which is costly for large logs. It is also impossible to tell beforehand whether converting back would restore the original. Both needs should be met without holding extra whole copies in memory.

Today `Utf8ToCp1252` allocates a new string the size of its input and walks it. `CopyAsciiRun` copies eight ASCII bytes at a time with a `memcpy` from `p`. Each multi-byte sequence is checked against `kSequenceLengths` and `SecondByteRange`, assembled into a code point, and mapped by `ToCp1252Byte`. On the first invalid byte the function returns an empty string. `Cp1252ToUtf8` first sums the encoded lengths from `kUtf8Encodings`, then allocates and fills a fresh string. Every conversion therefore costs one whole extra buffer.

The payload is decoded straight into a response string after a prefix. Converting it there means knowing first whether it is valid UTF-8. An invalid text must stay as received, and a half-converted one would be ruined. So I need a check that converts nothing. It should also report whether the result is lossless, meaning no character lacked a Windows-1252 byte and became "?". Only then can writing the bytes back reproduce the device's text.

I want the check and the conversion to obey exactly the same rules. A separate validator would drift from the converter, so I fold the existing loop into one template, `ConvertUtf8<kWrite>`. With `kWrite` false it only reads and reports. With `kWrite` true it stores. `CopyAsciiRun` gets the same parameter, so in the checking form the ASCII fast path skips the stores entirely.

Converting in place works because no sequence yields more than one byte, so the write position never passes the read position. There is one snag. The ASCII fast path copies from `p` to `out`, and these may now overlap, which `memcpy` does not allow. I store from the word already loaded instead, so each word is read whole before it is written. The "?" test is only reached for non-ASCII code points, so a literal "?" in the input never counts as a loss. The in-place entry point takes a `begin` offset so the prefix is left untouched, and it resizes only on success. It is meant for a range already checked. An invalid range may be left partly converted, and the header must say so. An empty text counts as valid and lossless. A sequence truncated at the end counts as invalid. `CheckUtf8` must clear `lossless` whenever the text is invalid.

For the way back, the conversion into a caller's string gets its own function so that its memory can be reused. `Cp1252ToUtf8` becomes a thin wrapper around it. A piecewise variant then converts slices of the Windows-1252 text into one buffer that is reused each time, and hands each slice to a `std::function` callback. I use slices of 256 KiB: big enough that the calls are cheap, small enough to stay in cache. Every Windows-1252 byte converts independently, so a slice boundary cannot split a character. An empty input makes no calls. The file needs `<functional>`, and the header must declare the new functions and the result struct.

Tests should cover the full round trip on a payload: ASCII with line feeds, UTF-8 accents, non-UTF-8 kept as received, characters without a Windows-1252 byte shown as "?", the device's own CR LF, an empty payload, and a log longer than one piece. The bytes written back must equal the device's bytes. Directly at this level, I would also check the `valid` and `lossless` flags, in-place conversion after a nonzero `begin`, and that the concatenated pieces equal `Cp1252ToUtf8` for text crossing a piece boundary.